The sale's tax-check and fiscal-printer interface still uses Portuguese names: the per-item tax result type and its `aceito` field, the fiscal item-sale outcome type and its values, and the order's "last item registered" accessor. The surrounding code and comments are in English. The mixed vocabulary makes these seams harder to read and search. They should use English names, and behaviour must not change.

Today TaxValidation::Valida builds a TaxaItem, sets `aceito` from passes(), and resets the whole value to an empty, refused one when a check fails. OrderEntry::ValidaImpostoProduto forwards that result. Registration::checksAndRegister reads `aceito` and, for an item-by-item printer, compares the VendaItemFiscal returned by VendeItemImpFiscal against AberturaRecusada and Vendido. FiscalReceipt::sell produces those values, plus ItemRecusado. This is purely a vocabulary problem. The logic is fine, so I keep every call and comparison as it is and only rename. The new names are ItemTax with `accepted`, FiscalItemSale with OpeningRefused, ItemRefused and Sold, and lastItemRegistered for the accessor. I leave the Portuguese member and function names tied to the legacy data model (ValidaImpostoProduto, VendeItemImpFiscal, CDPRODUTO, the cds* datasets) alone for now. Renaming those would spread much further.

Every use has to move together. That means the type definitions in the shared header, which I still need to locate, the TaxValidation, OrderEntry and FiscalReceipt declarations and definitions, Registration::registerLine, and the comments that mention `aceito` or Vendido. I also need to check for other callers of ultimoItemRegistrado and for any code that aggregate-initialises the tax struct by position. The reset to ItemTax{false, {}, {}} relies on the field order staying put. The compiler catches any missed rename outside comments. Existing tests should pin down that a refused product yields accepted false with empty rate data, and that only Sold registers a line.